When the virtual board paces a serial line, its answers come back slower than the real wire it imitates. At 9600 baud each sleep can wake up to 50 µs late, twice per exchange. Paced runs should keep up with the wire on Linux, and other platforms should behave as they do now.

Today sleepUntil hands an absolute CLOCK_MONOTONIC deadline to clock_nanosleep. It does not retry on EINTR, so a signal ends the sleep early. The kernel may still wake the thread up to its timer slack after the deadline, and by default that is 50 µs. That lateness is paid twice per exchange, and against a character time of about a millisecond at 9600 baud it adds up. I could tighten this by sleeping short of the deadline and spinning for the rest. That would burn CPU, and the benchmark requires CPU under 5 %. Asking for a smaller slack with prctl(PR_SET_TIMERSLACK) keeps the sleep path as it is.

The value must be 1 ns, because 0 resets the slack to the default. The call is guarded by __linux__ and is a no-op elsewhere. main calls it only when options.paced is set, since unpaced runs do not care. The benchmark report should then show the time each exchange costs beyond the wire, rather than the ratio to the replies alone. The floor should count both directions, because the board takes a byte only once its last bit would be in.